Decoding a PNG, such as the profile's logo, can use memory far beyond what the picture needs. A file of a few dozen bytes can announce a chunk of a gibibyte, and a tiny image's data can inflate to many megabytes. Text chunks are kept whatever their number, and nothing caps a picture's sides when the caller gives no size limit. Hostile or damaged files should be refused with the usual "Decoding PNG failed" message, using a few megabytes at most. Wherever such a file is read, memory and time should stay bounded, on every decoding path.

DecodePNG runs in two stages. First it reads the header with lodepng_inspect, using a LodePNGState that it sets up and cleans up by hand, and checks width and height against maxWidth and maxHeight. Each check applies only when the limit is non-zero. Then it tries ReadPNG, the libpng path. If libpng refuses the file, it calls lodepng::decode with default settings, asking for 8-bit RGBA, so the error text comes from lodepng. That fallback has no limits of its own. lodepng inflates the image data as far as the stream goes, which can be 16 MiB from 16 KiB for a single pixel. It also keeps every text chunk. A caller that passes zero for both maxima accepts any size the header claims.

I'll limit the libpng side in the reader itself: an allocator that refuses blocks over the chunk limit plus one byte, user limits on the sides, and caps on chunk size and on how many chunks it keeps. Those limits mean more files end up refused by libpng and handed to lodepng, so the fallback needs the same limits. Limiting only one path would leave the cost where files fall through. In DecodePNG I'll refuse sides over PngMaxPictureSide right after the caller's own checks, whatever maxWidth and maxHeight say.

For lodepng I'll keep the state from the inspect call, held now as a lodepng::State so it cleans itself up. inspect has already filled info_png with the file's colour type and interlace method. I'll set info_raw to RGBA at 8 bits and pass the state to decode. I'll also set zlibsettings.max_output_size to exactly what the rows should inflate to. That count is one filter byte plus the packed row for each row, using lodepng_get_bpp of the file's colour and not the output colour. For interlaced pictures it is summed over the seven Adam7 passes, and a pass with no columns or no rows counts zero bytes. Anything beyond that is cut off. I'll cap max_icc_size at the chunk limit and turn read_text_chunks off, since nothing here reads texts. I'd rather compute the exact inflated size than use a fixed ceiling, because a fixed ceiling would still let a tiny picture inflate to megabytes.

The inflated-size helper has edge cases: pictures narrower than five pixels, where some passes are empty; low bit depths, where rows round up to whole bytes; and sizes at the side limit, where size_t arithmetic keeps the products in range. The pass tables must match Adam7's start and step values exactly. A short count would reject valid interlaced files.

A test should read a logo of 42 bytes announcing a chunk of about 1 GiB. It should check that the error is lodepng's "chunk length too large" text and that the logo layer is left out. Under a heap watch, it should check that no block and no peak exceeds 4 MiB. The existing ReadPNG test that fakes a huge header probably has to claim sides within the new limit, such as 4000 × 4000, so that it still tests the buffer-size refusal and not the side limit.